The direction letters "O" (orario) and "A" (antiorario) are spelled out in more than one place. The entry area's radio captions and the direction text elsewhere each carry their own copy. If one place is edited and the other is not, the selector and the displayed direction could disagree. I want the letters to have one single source, so every control that names a direction always shows the same letter.

Today the entry area's kDirections table holds a caption per row, "O" for the clockwise Radio1 and "A" for the counter-clockwise Radio2. The constructor builds each QRadioButton from that caption. A separate directionText helper picks "O" or "A" itself with a ternary on Direction::Clockwise. So the same mapping lives in two places. In addition, EntryArea::radio maps a Direction to an index with its own ternary, which duplicates the table order knowledge. I'll add a directionLetter function to the controls header, next to pocketTexts and classTexts, which means that header now needs wheel/Wheel.h for Direction. Both the entry area and directionText will call it, and the caption field will go away from DirectionChoice. The table's comment already says it is ordered clockwise first "as Direction counts". That lets me index with size_t(direction) in radio() and construct with Direction(i) in the loop.

This relies on Clockwise being 0 and the other value being 1, so I should double-check the enum's underlying values in the wheel header before leaning on the cast. m_directions' size still matches the two table rows. The "?" for a missing direction stays in directionText. A test should check that directionLetter gives "O" for clockwise and "A" otherwise, and that radio(Direction::Clockwise) returns the button named Radio1 with caption "O", and the counter-clockwise one returns Radio2 with caption "A".